Account deletion through the community server's delete-account function lacks a test pinning down its freshness rule. The rule is that a caller may delete their account only if they signed in within the last ten minutes. An older sign-in must be refused with 403 and leave the profile and posts in place. A fresh one must remove both and report that no Apple token was revoked. This rule protects users from a stale or stolen session erasing their account, so a regression must fail the test suite.

The test file starts a real community server process and exercises it over HTTP: profiles, rules acceptance, chat_messages, realtime. Nothing checks the delete-account function's requirement for a recent sign-in. That requirement is about time, and waiting ten real minutes in a test is out of the question. I need another way to make a session look old.

The sign-in's age presumably comes from the session row's created_at in auth.sessions. The cleanest lever is to open a direct database connection to the test server's Postgres and rewrite that timestamp. Faking the clock in the server, or adding a test-only endpoint, would put test hooks into production code. The server's own Postgres wrapper, community_server::Connection from tools/community-server/Postgres.h, can connect over the socket in the server's data folder as user postgres. Judging by the assertion I plan, open() returns something falsy on success, probably an error, so I will assert it is false. run() takes parameters, so the user id and the number of minutes are bound, not spliced into SQL. make_interval(mins => $2::int) keeps the age exact.

I will loop over two cases that sit on either side of the limit. At eleven minutes the answer must be 403, and the profile and the single post must still be readable. At nine minutes the answer must be 200, with apple_revoked false, since these are email sign-ins, and both the profile and the posts must be gone. I will stay clear of exactly ten minutes because the clock moves between the update and the request, and that would make the test flaky. Each case signs in with its own address, built from the age, and uses uniqueHandle, so the cases cannot collide.

Before deleting, each case needs real data. It inserts a profile, accepts the community rules, which posting presumably requires, and posts one message. That way "nothing is deleted" is checked against something that exists. Counting through the REST API without the session's token after deletion relies on the API returning empty arrays for a removed user, not an error. That is worth confirming when I run it. The build probably also has to link the Postgres wrapper into the test target.